When a new calculation is requested while one is still running, the running one keeps going to the end even though its result will be dropped. A long search, such as the box of weights, holds up the newer request. Stale work should stop early so the latest request starts sooner.

Today JobCalculator runs one job on the worker pool at a time. A request made while m_running is true only parks the job in m_waiting, replacing anything already waiting. When the running job finishes, its result is dropped if m_generation has moved on. Because nothing ever reaches the running job, a slow search runs to completion for nothing, and the waiting job starts only after that.

I want a stop flag per calculation. I can't just reuse m_generation: it lives on the window's thread, and the worker shouldn't read it. So start() makes a fresh shared atomic<bool>. The lambda captures it by shared_ptr, which keeps it alive past a reset of m_stop, and installs it as a StopScope around the work. A search can then poll it through the search_stop header. request() sets it when it queues behind a running job. A fresh flag per start means a later job never inherits a raised one. Whatever the search returns when stopped is discarded by the generation check anyway, but the search code itself still needs a look to confirm it actually polls the flag. A test should pin that a superseded long search returns early and that only the latest result is told.